The due-date and payment record classes each carry their own copy of the same document plumbing. That covers the document keys passed to Init, Positionne and Supprime, the shared fields and their accessors (third-party type, code, account, source application and file, document number, entry number, reference, currency, mode, journal, note), the ready, exception and origin state, and the small helpers that read recordset fields. The two copies have already drifted: they treat empty values differently. I want one shared definition, so that a fix or a new document field reaches both classes the same way.

Today ClsEch and ClsReg both derive straight from business::RecordClass. Each one declares the same block of members and accessors: m_typeTiers, m_code, m_compte, m_provApp, m_provFic, m_numGest, m_refDoc, m_numEcr, plus currency, mode, journal and note, and the ready, exception and origin state. Each also declares DocumentListCode and a decimals helper. DueDateKeys and PaymentKeys repeat the same optional keys: provApp, provFic, typeTiers, numGest, numEcr and flagInit. Only numero and modifPiece are specific to one class. In the source files, each class has its own anonymous-namespace readers for text, amount, long, flag and date fields, and its own dateForField.

The cause is copy-and-adapt, and the copies have drifted. ClsEch's amountOf and longOf treat both null and empty as zero, and its flagOf rejects empty. ClsReg's regAmountOf and regLongOf look only at null, and regFlagOf reads an empty value through toBool. So the same column can read differently depending on which class loads it.

My plan is a common base, DocumentRecord, that sits between RecordClass and the two classes. It holds the shared fields, accessors, ready/exception/origin state, decimals and DocumentListCode, and a DocumentKeys struct that DueDateKeys and PaymentKeys extend. The field readers move to shared business helpers (FieldText, FieldAmount, FieldLong, FieldFlag, FieldDateValue, DateForField), pulled in with using declarations. I also looked at a lighter option: keep the per-class members and share only the readers. That would fix the drift but leave the two accessor blocks to diverge again. Inheritance fits better, because both classes really are documents with the same keys. Class-specific fields stay where they are: m_numEch, m_numero, m_dateP, m_dateTraite, m_libelle with its 50-character cut, the amounts, m_numRela and the flags in ClsEch. ClsReg's constructor passes its name and 9 on to the new base.

Some things need care. razVarLoc in ClsReg still clears m_exception, and vClasseInit still sets m_ready, so those members have to be protected in the base, not private. setException must keep upper-casing its letters. The shared amount and flag readers must choose one empty-value rule, and I need to check every caller in both classes against that choice, because one of the two classes will change behaviour on empty columns. Since ClsReg's classeInit moves to a shared initClass taking an opener, that helper must keep the old contract: return early when already ready, run listExtraFields, and send a RuntimeError to trapError under "ClasseInit". OpenIndexedTable must keep the invalid-object error when no database is present, and SeekNumber must still return false for number 0.

Other work follows from this. Both source files stop including LinkedBalancePosting.h and include business/CodeTable.h instead, which probably means code-table lookups move there; I need to confirm nothing else in these files still uses LinkedBalancePosting. Any caller that builds DueDateKeys or PaymentKeys with designated initialisers will break, because base-class members cannot be named that way, so I need to search for those constructions. Code that reaches fields through a ClsEch or ClsReg pointer should keep compiling, since the accessor names are unchanged.

Tests should pin a few things down. A record loaded with null and empty text, amount, long and flag columns should come out the same through both classes. Keys given to Init or Positionne should reach the same base fields in each class. ClasseInit should run only once, and a second call should return true without reopening the table. Exception should come back upper-cased. DocumentListCode should still produce the "FAC" prefix plus letters for both a due date and a payment.